When a fill hands the grid a block of cells that includes one very long text, as the history's list does, the cells after it do not reliably keep their own text. Every cell must show exactly what it was given, whatever the length of its neighbours.

The existing check in this test already covers one long text in the grid. It confirms the surrounding cells ("1998", "b1", "1999", "b3"), a cell colour, and that the model's textBytes() stays under 8192. What it does not cover is the fill route: one append of several cells in a row, where the long text arrives as a freshly built string rather than one shared with the caller. I suspect the append path in the grid model mishandles the cells that follow a long one, either in how it stores each cell's text or in how it depends on the incoming string. I will trace that path and fix the storage, not work around it in the history list, because any caller that fills the grid could hit the same thing.

The test should copy the long text through a UTF-8 round trip so nothing is shared with the original. It should build a two-column Grid and append six cells in one call, with the long text second. After processing events, it should compare rows 1 to 3, cell by cell and in order, against exactly what went in. The long cell itself must also be included in that comparison.